When an interface extends another interface or manages interfaces, those names are resolved like type names. Interfaces are not indexed as types, so `extends Base` and `manages a.b.Other` end up unresolved. When a struct of the same name exists, they can also resolve to that struct. The base and managed interfaces of an interface should resolve to interfaces across imported files. Every other reference role should keep naming types only.

Today resolve() treats every reference as a type reference. The candidate set fed into the index comes from add_type_names, which keeps only is_type_kind declarations, so an interface name never gets a hit. A struct called Base in a type collection could even win for `interface I extends Base`. I will let the index also record interface names. In resolve(), a Base or Manages ref whose owner is an Interface decl goes to a separate resolve_interface that runs the same lookup steps but keeps only Interface targets. I am not widening the type filter in resolve() itself, because that would let `struct W extends Other` land on an interface.

The owner check needs a bounds guard against outline.decls.size(). Qualified names like a.b.Other need a helper that splits off the last dot: for_each_container. The model tables' reference_of should probably skip Base and Manages refs so a declaration's first reference stays its type. A test should pin every role across two files: Base and Manages resolve to interfaces, a same-named struct is not chosen, Missing stays unresolved, and `struct W extends Other` stays unresolved.